The Widener full-width test writes its braced initializers with spaces inside the braces and a space before the brace on the array declaration. This differs from the style the formatter enforces. The literals should be brought in line so the formatting check passes and later diffs stay clean.

The test builds a constexpr std::array of four bell frequencies. It loops over sample rates of 44100, 48000 and 96000 and over a list of probe frequencies, all written as braced lists with padding inside the braces, such as "{ 498.0, ... }". The array declaration also has a space between the name and the brace. The project's formatter probably wants compact braces, with no inner padding and no space before the initializer. So these three spots are the ones that drift.

I am only touching whitespace. The values, their order and the loop bodies stay as they are, so the measured gains and tolerances cannot change. I will not reorganise the test or pull the lists into shared constants, because that goes beyond a style fix. Other tests in the file may have the same padding and need a look. No new test is needed: the existing test should still pass at every rate and probe, and the formatting check should come out clean.